The bridge keeps its own copy of the page script's dispatcher and registry names in a separate struct. Its event delivery also builds its own script, which differs from the one the window shell uses. Both should use the page-script names and the single page-script delivery script, so every path delivers events the same way.

Today BridgeConfig holds a PageGlobals with event_dispatcher and listener_registry. The start-up code builds it field by field from the names the page-script code already returns. The event header then has its own delivery_script, which calls the dispatcher with payload_json spliced in directly. Meanwhile the GTK shell's deliver uses event_delivery_script from page_script.hpp. That leaves two near-duplicate types and two delivery scripts that can drift apart. I want to drop PageGlobals and delivery_script, and store PageScriptNames in BridgeConfig as page_names. Bridge::page_names() exposes it, and listen_script and unlisten_script take it too. start_bridge can then pass *names straight through.

Emit must switch to event_delivery_script(page_names.dispatcher, ...). That function returns a result, so emit now fails the reply with its error message when the result is an error, instead of sending scripts. The effects test should pin down the new script text: a typeof-function guard and payload through JSON.parse, including the null payload case. It should also check that the listen script still names the registry global.